Closing the main window or choosing Exit while a configuration import or a firmware upgrade is still running tears down the window, the communication client and the port those operations are still using. A close or Exit requested during such an operation should wait until the operation has finished, and only then end the program.

Right now Import1Click calls pellix::OpenConfigurationCommand directly with ChannelBoxes and GWYKomunikator.get(). UpgradeSW1Click builds an UpgradeHandOver whose lambdas capture this and read Frame_Komunikace1 and GWYKomunikator, then calls pellix::RunFirmwareUpgrade. Both wait in a nested event loop, so the user can close the window or pick Exit while they run. The window's close frees the client, the port and the windows, and the running command is left holding dangling pointers. I'll route both through a RunWaiting wrapper. It counts nesting depth, records a requested Close or Exit as pending, and carries it out after the outermost run ends. Guarding inside each command instead would spread the same logic across files.

Capturing h by reference is fine because RunWaiting runs the command synchronously. Nested runs must only finish a pending end when the depth returns to zero. closeEvent and Exit need to check RunInProgress, and the user should probably be told the program ends once the run is done. Tests should show that a close during a run is deferred and then happens once the run finishes.